Several test files build their expected archive bytes with private helpers that each define for themselves: a byte list, a four-byte integer, a run of integers, and a string with a one-byte length prefix. Each copy has its own name and body (Int or Int32, Ints, Text), and one writes integers in host byte order rather than explicit little-endian. This duplication makes the byte-for-byte tests harder to read side by side and lets the helpers drift apart. The tests should share one set of helpers with one naming, and every expected byte string should stay exactly as it is today.

The compound library test defines three helpers in its anonymous namespace. Bytes pushes each int as a char. Int writes an int32 as four little-endian bytes by shifting and masking. Text prefixes a string with its length as a single byte. The kanji database file test repeats those three and adds Ints. The stroke test has its own Int32, built from an unsigned cast. The options tests use an Int32 and an Ints that copy the int32's memory directly, so their output follows host byte order. A shared archive-test header also defines an inline Bytes in brushly::testing. These are all the same few ideas under different names, and the options tests' versions only match the file format on a little-endian host.

I plan to put one set of helpers in a support header under brushly::testing: Bytes, Int32, Int32s, and ShortText for the one-byte length prefix. The name ShortText states the limit that Text left implicit. The prefix is a single byte, so a string of 256 bytes or more would silently get a wrong length, although every string in these tests is far shorter. I choose explicit little-endian shifting over the memcpy form because the archives are little-endian whatever the host is. For negative values, masking each shifted byte gives the same two's-complement bytes as the unsigned-cast version, so the three integer encodings agree on every value these tests use.

Each test file then drops its local copies and includes the header. The compound library test renames Text to ShortText and Int to Int32, in Entry and in the expected strings. One long expression gets rewrapped. The archive-test header has to lose its inline Bytes, or it would clash with the shared one it now includes. The options tests live in namespace brushly rather than brushly::testing, so they need a using-declaration for Int32 or a testing:: qualifier on Int32s. Doubles and IntAt stay local, since only the options tests use them. Local builders such as Entry, NewCompoundClass, NewClass and SegmentBody also stay local, because they describe one file's record layout.

No behaviour changes, so the existing byte-for-byte tests are the check. The compound library tests are SavesTheArraysInWalkingOrderByteForByte and the older-record cases with schema parameters. The kanji database comparison and DefaultBodyIsByteExact must also still pass without any edit to their expected contents. If the options tests break, it would point to an endianness or width mismatch in the shared Int32s.